The rules for "is this an existing regular file, quietly" and "where the alternate .transcription.json transcript lives" are each rewritten by hand in several places. The transcript check should use the shared file rules and naming, so every caller decides presence and file names alike.

Right now has_transcript calls a local helper, is_regular_file_quietly, which calls fs::is_regular_file with an error_code so it never throws. If files.transcript_json is not a regular file and the stem is not empty, it builds the alternate name by hand: stem plus ".transcription.json", put next to transcript_json through replace_filename. The openers and the summary's read_first_line write the same error_code pattern again. The video files naming now holds other_transcript_json, built in the same folder from the stem. So I can drop the hand-built path and the local helper, and use the shared is_existing_regular_file from files/file_presence.h.

The behaviour should stay the same. The .json file wins. An empty stem still gives false before any check on the alternate file. Errors are still swallowed. The video-files test already pins the alternate name, "lundi 1.2.transcription.json". A transcript test should check each of the two files alone, both missing, and a directory standing where the .json file should be.